In LoadWave, the local that receives the format SDL reads from the WAV file has the generic name "spec". That is misleading next to the conversion, which targets a different format. The variable should be named so it is clearly the file's own stored format, with no change in how sounds load or convert.

LoadWave opens the stream with RWFromFP and lets LoadWAV_RW fill an SDL_AudioSpec with the file's format, channels and frequency. It then passes those three values as the source side of BuildAudioCVT. The destination side is AUDIO_S16SYS, 2 channels and kSoundRate. A local called "spec" reads as if it could be the playback or target spec, when it is really just what the file holds. Renaming it to "stored" makes the source/target split readable at the BuildAudioCVT call. I keep it a plain rename rather than restructuring the conversion, so the risk stays low.

The rename touches only the declaration, the LoadWAV_RW out-parameter and the three field reads in BuildAudioCVT. Every use in this function has to move together or it won't compile. I should check whether some other name in scope, or in a nearby change, would clash with or shadow "stored". Behaviour doesn't change: the error message, the conversion condition (converts && length > 0) and the buffer sizing by len_mult stay the same. Any existing test that loads a WAV in a non-target format and checks the converted length and samples should still pass as it is.